At present the program's windows show no icon of their own. The main frame, every dialog and even the first messages shown at start-up end up with a generic window icon in the taskbar and title bars. They should all carry the program's icon, and that should hold from the very first window onward.

Today CMainApp::initInstance starts straight into the single-instance check and the rest of start-up, and nothing sets an application-wide icon. So any window without an icon of its own falls back to the platform default. The ribbon icon helpers already know how to pick a theme icon or paint a fallback, so the icon itself belongs there. I'll add an Application() function that prefers a theme icon named "quarzil". When the theme lacks it, the function builds a multi-size icon from the painted "package-x-generic" drawing at 16 through 256 pixels, so taskbars and alt-tab have usable sizes.

I'll call QApplication::setWindowIcon as the very first thing in initInstance, ahead of the single-instance check and the profile work. Then even a failure message or the refusal shown to a second copy already gets the icon. Setting it per window would miss dialogs, and the app-wide default covers them all. The risk is low, and a test can at most check that the application icon is not null after start-up.